The state dump in WorldStateManager::write_state_dump and the binary state writer each carry their own copy of the same checks. Both fetch a member, refuse a non-array value saved as an array, refuse arrays longer than 65535 and read each array item. The dump also open-codes the grouping of neighbouring objects by class. If one copy is fixed, the other can quietly drift, and then the two outputs would accept different values or report different errors. I want both writers to share the same checks and messages. The oversized-array refusal also needs a test.

Today write_state_dump does four things inline. It counts runs of neighbouring objects with the same class_code, up to 255 per run, and writes each run under the class name. It calls sq_getbyhandle for each member. For array members it checks that the type is OT_ARRAY and that sq_getsize is at most 65535. It then pushes each index and calls sq_get. write_object_members repeats the member fetch, the array checks and the item fetch almost word for word, with the same fail messages. The only difference is that it reads the type from the stack object it already fetched, not from sq_gettype(v, -1). That value is the top of the stack, so the result should be the same.

I'll pull the three member steps into free functions next to script_type_name, declared in the header, so both writers can call them. The array-size helper returns an int and does the cast, which means the caller no longer repeats the static_cast. The run grouping only reads `objects`, so I'll make it a private const template member that takes a callback. Then the dump just emits each (code, run) pair. A template avoids paying for std::function, and any other writer that groups by class can reuse it later. I'll keep the run cap at 255 and emit the last run after the loop, so a trailing run is never dropped and an empty object list emits nothing. The sq_settop back to the array after each item stays in the callers, because what happens between the push and the reset differs between the two writers.

Behaviour should not change. Each message text and limit moves over unchanged. The existing WriterRefusesValuesOutsideTheirType cases already cover the null-as-array and out-of-range-element messages. I'll add a case with array(65536, 0) so the size limit is pinned to its exact message, "Invalid size 65536 of array v of class World". That one value sits just past the 65535 bound. It confirms the check rejects that value and that the shared helper still reports the size, member and class.